Each click of the generator's generate button makes 40 passwords, and each one's dictionary suggestion reads a letter file of the chosen dictionary from disk again. A click should fit well inside one 60 Hz frame, so each file should be read once and reused by the window. Separately, clicking into the read-only custom field empties the clipboard. That throws away a password the user has just copied with the copy button before its countdown ends, and it should not.

Right now `TFrmGenera::SuggestDictionaryWord` passes `services_.shell.programFolder` to `DictionarySuggestion::Suggest`. That call then runs `DictionaryFile::Load` on the chosen letter's file on every call, which means 40 file reads and parses per click. I will give the window a `DictionaryWordCache suggestionWords_`, built from the same program folder next to `dictionary_`, and pass it to `Suggest`, which now takes the cache. I am keeping the cache in the window rather than making it a static or global. Its lifetime then matches the dialog, and tests and the benchmark can build a fresh cache over a temporary folder. The cost is that a dictionary file edited while the window is open is not seen until the window is made again, which seems acceptable. The initializer order in the constructor must match the member's place in the header, so I need to check where the member is declared. The behaviour at the edges must stay the same: a missing or empty file still gives no suggestion, a blank line still gives none, and 'c' and 'C' must map to the same cached entry. Tests should check that the cache returns exactly the lines `DictionaryFile::Load` gives, whatever the line ends, that it reads each file once, and that the benchmark measures clicks through the cache.

The custom field `Edit2` is read-only and shows a password, and its focus behaviour currently empties the clipboard. I will turn that off for this field with `SetEmptiesClipboardOnFocus(false)`, so a copied password stays until its own countdown clears it.